When the Tarvexel GNOME Shell extension refuses to list windows to this program (for example a copy elsewhere, or one in a sandbox), the run quietly falls back to another window system. That hides the real cause. Instead, GNOME should still be reported as the session's system, with no windows, and the user should be told the extension's stated reason.

Today Bus::call returns an empty Message whenever the reply is a method error, and nothing about the error is kept. The Session constructor sees a failed List call, resets bus_, and answered() goes false, so windowSystem() returns nullptr and the run moves on to some other window system. An AccessDenied refusal looks exactly like an absent extension, and that is the problem. I want the bus to remember what the peer said when it refused as not allowed. So the header gets a refusal() accessor returning a std::string, a refusal_ member, and a private noteRefusal helper, plus the include of string.

I keep only AccessDenied, matched by name, and ignore other errors, because other failures should still fall back as they do now. If the error carries no message, the text becomes "access denied". Elsewhere, Session copies this text before dropping the bus, describe() reports it, and windowSystem() is returned when the text is non-empty. A test should check that an AccessDenied reply keeps GNOME selected with an empty list and that the refusal text shows up in the description. It should also check that other errors still yield nullptr.